Opening a gzip stream costs too much memory up front. Even a tiny archive makes the stream allocate and zero its whole input buffer and every read-ahead output block before any decompression happens. That zero-filling touches every page of those buffers, so a process that opens many small compressed streams pays for all the blocks in full, though it only ever uses a sliver of them. I want the memory of a stream to grow with what it actually decompresses: a small archive should cost roughly one output block and only the pages written into it. Behaviour and output must stay the same.

Today `gunzipStream::impl` holds its input as a `std::vector<uint8_t>` of `kInBlock` bytes and keeps a `spare` pool of `kAheadBlocks` vectors of `kOutBlock` chars each, all built when the impl is constructed. A sized `std::vector` value-initialises its elements, so every byte is zeroed, and that write faults in every page. The input buffer is only ever read after `::read` fills part of it, and an output block is only read up to `len`, the count `inflateInto` actually wrote. So the zeroing does no work at all, and the eager building of every read-ahead block does little for small inputs, where inflating is done long before the pool runs low.

There are two fixes, and I want both. First, the buffers become `std::unique_ptr<T[]>` made with plain `new T[n]`, which leaves them uninitialised, so the only pages touched are the ones read or inflate writes. Second, the output blocks are made lazily. `produce` counts how many it has made in `made`. It waits until `stop` is set, a spare block is free, or `made < kAheadBlocks`. Then it takes a spare block if there is one, or else allocates a new one. That keeps the same limit on how far ahead it runs as the fixed pool did, without paying for blocks a short stream never reaches. I could instead reserve the vectors and resize them as data comes in, but resize still zeroes, and the code would get clumsy for no gain. I could also use `std::make_unique<char[]>`, but it value-initialises the array, which defeats the point. `made` is read and changed only under `mu`, the same as `spare`.

With the vectors gone, any size that came from `.size()` now has to use the constants. So `more()` reads up to `kInBlock - st.avail_in`, and the inflate loop runs while `len < kOutBlock`. `Read` tests whether `cur.data` is non-null where it once tested for a non-empty vector. That test still matters: before the first chunk, `cur` has a null block and `pos == len == 0`, so nothing must go back to `spare`. Once a chunk's data is moved out it becomes null again, which fits. The `memcpy` takes its pointer from `.get()`. The `memmove` in `more()` copies only the `avail_in` bytes already read, so it never sees uninitialised memory.

Some cases need care. On the first pass `spare` is empty and `made` is 0, so the wait predicate is true at once and the thread makes its first block without waiting for the reader. Once `made` reaches `kAheadBlocks`, the thread behaves as before and waits on returned blocks. The destructor and the stop path are unchanged, and the blocks free themselves through `unique_ptr` wherever they happen to be, in `spare`, in `ready` or in `cur`. I should check that nothing else in the impl or its constructor still fills `spare` or reads `in.size()`.

Tests should check that decompressed output is byte-for-byte the same for a tiny archive, one exactly `kOutBlock` long, and one spanning many more than `kAheadBlocks` blocks. They should also cover reads of odd sizes and early destruction of the stream while the thread is blocked. A truncated or corrupt stream should still surface its error after the last good data. If practical, a test can check that a small archive never makes more than one block, perhaps through a debug hook on `made`.